The node-set iterator walks the root's subtree in document order with its own hand-written cursor that climbs back through parent links. The canonicalizer walks the same kind of tree with a separate walk, so two subsystems carry two versions of the same traversal. Their bounds, depth handling and quirks can drift apart, and a fix to one does not reach the other. I want the iterator to use the library's single shared document-order walk. Its output must stay exactly the same, and copying an iterator partway through must still give an independent iterator that continues from the same point.

Today `NodeSetIterator::step()` drives a plain `DOMNode* cursor_` through three phases: ENTER, ATTRIBUTES and LEAVE. On ENTER it skips nodes in `notTreeSet_` whole, marks `apex_` at the first tree-set member, and yields the node if the residual filter accepts it. ATTRIBUTES yields qualifying attributes and then moves to `getFirstChild()`, except on an attribute root. LEAVE stops at `root_`, clears `apex_` when leaving it, and otherwise moves to the next sibling or climbs with `getParentNode()`. That works, but it is a second traversal next to the canonicalizer's. The canonicalizer is moving onto the library-private `internal::Walker`, which the internal header describes as the one document-order walk every subsystem uses, so the iterator should move onto it too.

The walker's surface, as I plan to use it, is `node()`, `descend()`, `next()` and `entering()`. That lets me keep the three-phase state machine and change only how it moves. ENTER and ATTRIBUTES read `walker.node()` instead of the cursor. To go down, I check that the node is not an attribute and that `walker.descend()` succeeds, then call `walker.next()` and go to ENTER. Otherwise the node is finished. I rename LEAVE to DONE, because the walker, not the iterator, now decides how to climb. In DONE I clear `apex_` if this node is the apex. If `walker.next()` reports the end, the walk is over. If not, `entering()` tells me whether I have reached a fresh node (ENTER) or returned to a parent whose children are finished (DONE). The explicit `cursor_ == root_` check goes away; I am relying on the walker to stay inside the root's subtree.

The walker lives in an internal header that the public nodeset header must not pull in. So I forward-declare a private `struct Walk` in the class, hold it by pointer as `walk_`, and define it in this file as a thin wrapper around `internal::Walker<>` deriving from `Allocated`. A null `walk_` now means the walk is exhausted, as a null cursor did before. The constructor creates it only when `treeSet_` is non-empty, and `step()` deletes it and nulls it when `next()` returns false. The destructor must delete it as well as the filter.

The copy constructor needs real work. Copying a pointer to a walker that probably holds its own position and stack state would share or double-free it, so I deep-copy through `new Walk(*other.walk_)`. There are now two allocations. I hold the cloned filter in a `unique_ptr` until the walk is built, and I start both members at null. That way a throw from the second allocation leaks nothing and leaves no half-owned members for a destructor.

The edge cases to keep exactly as they are: an excluded node is never descended into; an attribute root yields itself and its attributes step but not its value's text children; `apex_` is cleared on leaving the apex so later siblings outside the tree set are not yielded; a root with no children finishes right after its own ENTER and ATTRIBUTES. The header's phase comment and the walk-state comment need rewording to match the pointer-to-walk state.

Tests should pin down several things. The iteration sequence over a mixed document with included and excluded subtrees and attributes should stay the same. Nothing after the root's own siblings should be visited when the root is an inner element. An attribute root should yield no children. An iterator copied mid-walk should produce the same remaining sequence as the original while both advance independently. A very deep chain should iterate without trouble, and an empty tree set should yield only what the residual filter allows, which is nothing from the walk.